Every tool that wants a core dump in its own directory after a segfault has its own crash handler. tarn_update, the update job, the Plesk entry point and the qv segfault handler each raise the core limit, create the directory, chdir into it and abort, and each does it slightly differently. Crash handling should behave one way across the tools and be fixed in one place.

In tarn_update, install_crash_handler lifts RLIMIT_CORE to unlimited itself. It then installs a SA_RESETHAND SIGSEGV handler, dump_core_in_tarn_dir, which runs mkdir on kTarnCoreDir with mode 0755, accepts a directory that already exists, tries chdir, and aborts whether or not the chdir worked. The update job's handle_crash is the same except that it first unlinks the lock file. The Plesk handler uses mode 0700, logs, and exits 1 when it gets no directory. The qv handler refuses a directory that already exists. The same work is copied across all four with small differences, so I'm moving it into a shared crash_trap in support. Each caller describes what it wants in a plan: the directory, its mode, whether an existing directory counts, a last_words hook, and what happens when the move fails.

For tarn the plan is core_dir kTarnCoreDir, dir_mode 0755, dir_may_exist true, and no hooks. That keeps today's behaviour: it aborts even when the chdir fails, so the core lands in the old directory. I'm assuming aborting on a failed move is the plan's default, since only Plesk sets abort_unmoved false. The tarn file no longer needs its sys/resource.h and csignal includes. The trap now owns lifting the core limit, so the headers and comments for the other tools have to say so too. Tests should pin down three things: the core dir is created with 0755, an existing directory is entered without trouble, and a failed chdir still aborts.